The headless script runner can drive the game with keys, mouse, window events and forced scene changes, but there is no way to script the ship being struck. Its per-frame state line also records only the scene, the clock, the score, the energy and the frame hash. A regression in a bomb count, the ship's position, the objects in play or a boss's energy therefore goes unnoticed unless it happens to move the hash. I want scripts to be able to kill the ship on a chosen frame, and I want the state line to report enough for such differences to be readable at a glance.

Today the script parser turns each "at F ..." line into an Action. An Action either carries a platform event that QueueThrough pushes into the headless backend, or it sets gScene directly when forceScene is nonzero. StateLine formats a 256-byte line with the frame, scene, changed flag, clock, score, energy and LastFrameHash. No script keyword can put the player into the death path. Producing a death with real enemy fire would mean steering the ship into a bullet, and that breaks whenever enemy patterns shift.

For the hit I plan to follow the pattern of the scene action rather than build a synthetic event. I'll add a hitShip flag to Action and a "hit" keyword that stores it at its frame. QueueThrough then clears gPlayerAlive, just as forceScene writes gScene directly. Setting that flag probably lets the game's own death and respawn logic run from the next frame on, which should behave like a real bullet from that point. I still need to check that nothing else expects a damage value or a cause to be set alongside it. The header comment that lists the keywords gets a line for "hit". I'm checking forceScene first, so an Action never does both things. That is fine, because the parser only ever sets one of them.

For the state line I'll add gBombs, the ship's position cast to int, the live object counts and the hp of every boss. The counts come from a shared CountLiveObjects helper in shell/live_objects.h. It reports shots, volley missiles, homing missiles, enemies, enemy and boss bullets, and the capsule, counting records whose active or alive flag is set. Walking every pool from the runner would have copied knowledge of each family into this file. A helper keeps that knowledge in one place where a unit test can pin it down. I'll print the bosses in a fixed order, gBoss2, 4, 8, 5, 6, 7, 3, 9. The order must never change, or every expected file churns. Casting the position to int keeps sub-pixel drift out of the line. The longer format needs the buffer raised to 512 bytes, and I'll add a comment above StateLine saying what each field is.

This changes the text of every state line, so every existing expected file has to be regenerated with ZANTOREX_UPDATE_EXPECTED=1. The regenerated files should keep their hashes, since nothing here touches rendering. I'll need includes for player/ship.h, shell/live_objects.h and stages/bosses.h.

The helper test should reset both object groups, confirm every count is zero, then mark chosen records across each family. That means two shots in different arrays, a volley missile, a homing missile, two enemies, three bullets including a boss beam and a weave stream, and the capsule. It then checks each count exactly. A script using "hit" belongs in the runner's own expectations, so the death and respawn path is covered from end to end.